Frames of another origin, sandboxed frames and other opaque-origin documents can currently play the application's packed media, because the app scheme is treated as local. Only documents of the application's own origin should be able to show its files, and the application's own pages must still play and seek packed video.

Today Environment::Create registers kAppScheme as local, secure and CORS-enabled. Local schemes can be displayed by sandboxed and other opaque-origin frames too. Media decoded through GStreamer is not tainted for those frames, so a remote or sandboxed iframe can load a packed clip and use it. I will also register the scheme as display isolated, so only documents of the app's own origin may show it. Dropping the local registration does not look like the right fix, because the app's own pages rely on it.

Isolation probably breaks the app's own playback, since GStreamer fetches the media inside the web process and not through the page's loader. So I call AllowAppMediaInWebProcesses right after registration. Each WebViewHost gets a MediaStreamServer that answers through AnswerAppRequest with WebResourceContext::Media. OnUserMessage hands it its channels, and Close shuts it down. The test should pin that a remote frame is refused for the kru-app URL, the packed clip's other name file:///media/clip.webm and the clip's real local path. A sandboxed frame should be refused, while the app's own page still plays the clip.